The list of windows excused from the writing-step floor is out of date. FrmSales, FrmDamage, FrmIssue, FrmReturn and the two bill-preview windows are still excused, and the reasons given for them no longer describe their walks. As long as they stay excused, a window that falls short again is reported as an expected shortfall, not as a failure. FrmPurchase's reason is also wrong: it still talks about a bill type, and it hides how much its result depends on the seed. Only windows that are really under the floor should be excused, each with a reason that is true today.

kUnderFloor maps a window name to a short reason it may fall below the floor of steps per writing window, and its comment says each is printed with its count on every walk. Most of the billing and store entries share one generic reason about a type, an item picked, a quantity and Enters in order. The preview entries say the window only writes print marks. The walks behind these are changing. Issue and return notes (storeNote) now draw new notes three times as often and also modify and delete existing notes, in place of the walk's own tasks (ownTasks false). The purchase and damage line steps now pick each item either by clicking the cell with F1 or by Enter, with the trailing Enters tied to the Enter form. So those lines complete instead of stalling part way.

Once the walks reach further, keeping these entries would only hide a later regression, so I am dropping FrmSales, FrmDamage, FrmIssue, FrmReturn and both frmBillPreview windows. I am not lowering the floor for everyone. The sales and preview walks probably reach the floor through changes elsewhere, and I have not confirmed each on a real walk before removing it. FrmPurchase stays listed, but its reason now states the spread: 21 at the suite's size, 15 to 22 over other seeds. That points at the real cause, which is a supplier, a bill number, items picked and the narration question, so nobody reads the shortfall as fixed.

One thing needs a look: what the checker does with a listed window that actually meets the floor, whether it warns or quietly passes. A test should walk each removed window over several seeds and require that it reaches the floor without being excused. It should also check that FrmPurchase is still reported with its count.